When a title database is opened only for reading because the user may not write the file, the browser keeps no record of it. The rest of the program cannot tell that nothing in the file may be changed. The list of entries is also held in a form that can only be read in place. A long step that reads the file again on another thread would be rewriting the list while the main window paints from it. The wanted outcome is two things. The browser reports whether the open file is read-only. It also hands out a stable copy of the current list that stays unchanged while a background step refreshes it.

OpenFile first tries ReadWrite. If that throws a DatabaseError and the file exists, it falls back to ReadOnly. Browser::Open then has no way to learn which of the two succeeded. Entries are kept in a plain std::vector. SetEntries moves the new list into entries_ and then builds rowOfRecord_ from it, and Entries() returns a reference to that member. Any caller painting from that reference would see the vector replaced under it if SetEntries ran on another thread. The status window now makes that the plan: it stops pumping events and lets the step run on its own thread.

For the read-only state, I give OpenFile an out-parameter rather than a new return type, so the fallback logic stays in one place. I set the flag to false before the first attempt. In the fallback I set it true only after the ReadOnly construction succeeds, so an exception never leaves a stale true. Open keeps the flag in a local and copies it to readOnly_ only after the validity checks pass and db_ is assigned. A rejected file then doesn't change the state of the one already open. Close resets it to false.

For the list, I hold it as a shared_ptr to a const vector. A holder keeps its snapshot alive and unchanged, and replacing the list is just a pointer swap. SetEntries now builds rowOfRecord_ from the local vector and publishes entries_ last, after token_ and the index are set. Close must assign a fresh empty vector instead of calling clear(), because the pointee is const and may be shared. For the same reason the member starts non-null, so Entries() and Count() can dereference it unconditionally. A plain copy of the vector per paint would also work, but it costs a full copy each time.

The header needs ReadOnly() and a Snapshot() accessor. Callers that change the file probably need a look so they honour ReadOnly(). Tests should pin down the following. Opening a file without write permission reports ReadOnly() true, and a writable one false. A failed Open leaves the previous flag alone. Close clears it. A snapshot taken before a reload still holds the old entries afterwards. Count() is zero after Close.